The mill needs to talk to each controller for its own reads and roll-out writes. A controller takes only one client at a time, though, and its poller holds that slot for polls and API writes, so the mill's work would fight the poller. Such work should wait its turn between polls, like a queued write, and be refused or time out the same way. It should not count as a write, and a poll should follow it at once. The mill also needs to hear of every good poll and every write, and the controller view should show the drift it reports.

Today the poller's thread is the only thing that talks to its controller. `submit` builds a `write_job` straight from a request and a callback, stamps it with its queue time and deadline, and pushes it onto `queue_`. If it is refused, it bumps `view_.writes` for that result and answers the caller. `run_writes` drains the queue between polls over one shared `write_session`. `expire_writes` answers late jobs with 504 and counts them as timeouts. Shutdown answers what is left with 503 and counts it as unreachable. Every job is assumed to be an HTTP write with a read-back.

The mill now needs the controller too, and the controller has a single client slot. If the mill opened its own connection whenever it liked, it would collide with polls and writes. The poller already serialises everything that needs the slot, and it already has refusal, deadlines and shutdown handled. So the simplest correct place for the mill's work is that same queue. I add an optional callable to `write_job` and split `submit` into a shared `enqueue`, so that writes and tasks go through one path and one set of refusal rules. A second lock or a "pause polling" flag would duplicate all of that and still race with queued writes.

In `run_writes`, a job that carries a task goes to `run_task` instead of `run_job`. The task first checks its own `send_by`; if that has passed, it gets a 504 without running. Otherwise it closes and drops the session's connection, because the task opens connections of its own and the slot must be free. The task gets the controller's endpoint with `give_up` set to the job's deadline, so its waits end when the job would have expired. The session's connection count goes up by one, and the answer is a 200. If the task throws, it falls into the same catch as a write, which resets the connection and carries on. Counting is the other edge. Refusals, timeouts and shutdown leftovers must not touch `view_.writes` when the job is a task, so the bulk `+= size()` updates become per-job loops that skip tasks.

A task may change the controller's settings, so the view should not keep showing the old snapshot until the backoff runs out. `finish_job` therefore short-circuits for tasks: it sets a `poll_now_` flag under the lock and answers, with no read-back handling. The run loop then brings `next_poll` forward when that flag is set, alongside the existing "a failing controller took the write" case, and clears the flag.

For the mill's logbook, a `poll_hooks` pointer is set before start. `poll_once` calls `polled` with the fresh snapshot outside the lock, before the snapshot is moved into shared pointers, and stores the drift it returns in the view together with the snapshot. `finish_job` calls `wrote` for real writes before the client hears back, so the logbook is never behind the answer. `set_drift` lets an assignment update the view's drift straight away. The header comment, the new members and the `slot_task` alias need to go in alongside this. The HTTP side probably needs its own work for the new write methods and callers.

Tests should pin down several things. A task runs with no poller connection open, and gets a 200 once it has run. A task queued behind a busy controller past its deadline gets 504 and never runs. A task refused on a full queue, or left over at stop, leaves the write counters unchanged. A poll follows a task immediately rather than after the interval. The `wrote` hook fires before the write's callback, and the view's drift follows both the poll hook and `set_drift`.